The folder for user designs is found by reading XDG_CONFIG_HOME directly, so it ignores the config location Qt reports for the platform and for test setups. It should follow the standard generic config location, still falling back to ~/.config when that location is empty or relative.

Today userDesignDirectory takes XDG_CONFIG_HOME from the environment. If it is empty or a relative path, it falls back to ~/.config under QDir::home(). That is Linux-only thinking. Where the variable is not used, it probably always lands in ~/.config instead of the platform's config folder. It also bypasses anything that redirects QStandardPaths, such as Qt's test mode. Asking QStandardPaths::writableLocation for GenericConfigLocation gives the same result on Linux, since that location honours XDG_CONFIG_HOME and defaults to ~/.config. It is correct elsewhere too.

Qt hands a relative XDG_CONFIG_HOME back unchanged, so I keep the empty and relative check and note why it is there. I considered switching runtimeFolder to RuntimeLocation at the same time, but decided against it. That location creates a missing folder, moves to /tmp/runtime-$USER when permissions are loose, and warns on standard error. The lock and socket must stay where earlier starts look for them, so runtimeFolder keeps reading the variable, with a comment saying why. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, and an unset one, with the last two resolving under ~/.config.